Several source and test files have drifted from the project's agreed formatting. Some include lists are out of alphabetical order, for example QDir sits after QGuiApplication. Some lines run well past the column width, such as long test-case initializers, conditions and argument lists. Some short one-statement functions are spread over several lines in one place and kept on one line in another. Please bring these files into line with the style so that running the formatter produces nothing. Future diffs would then show only real changes. Behaviour, test coverage and output must stay exactly as they are.

In this test file, the include block lists QGuiApplication before QDir, which breaks alphabetical order. The first entry of the `cases[]` table in the bounds test is one very long line, while its neighbours fit the width. The placement check in the metafile test puts the `ClueFlow_GetPlacement(...)` call and the `page != set.page` comparison on a single overlong line. The LibreOffice test packs several `QStringLiteral` arguments of `process.start` onto a line past the width. The sibling files have the same problems, plus short functions like `SelectedPage`, `AnyBoxClick` and `toQRect` written over four lines where a single line fits.

I would rather run the formatter over the files than hand-tune them. That way the result is reproducible and a later run stays a no-op. The cost is that some output looks a little odd. The first `cases[]` entry gets broken one field per line while its siblings stay compact, and I accept that instead of scattering format-off markers. In the other files, the include sort is case-sensitive, so `ui_exportgraphicfm.h` lands before `uidialogs.h` because the underscore sorts first. The raw-string regex in the PDF reader cannot be split, so it simply moves onto its own continuation line. The `FreeformHelpLines` table gets packed two entries per line, which reads slightly worse but is what the tool produces.

None of this should change meaning. Only whitespace, line breaks and include order move. String literals that get wrapped keep their adjacent-literal concatenation intact, and that is worth a glance in the balloon-help text. The `||` condition in the placement loop keeps the same operands and the same short-circuit order. No new tests are needed. The existing suite should pass unchanged, and what pins the result down is a formatter check reporting no differences.